Menu commands currently go only to the application. A window cannot handle its own menu items, and standard Edit items do nothing in a focused text field. Getters and layout-table property loading also skip the UI-thread check that setters enforce, so off-thread misuse goes unreported.

Today _SetProperties takes the target's runtime class and walks the table with readItems, applying each property as it goes. It never checks which thread it is running on. Setters such as the MenuItem ones call _UITrap themselves, so an off-thread call probably fails only when it reaches the first trapped setter. By then the table may be partly parsed and earlier properties may already be applied. I would rather reject the call outright. So I'm adding _UITrap as the first statement and including framework/ui_thread.h. That way, a call from the wrong thread throws before any property is touched or any table byte is read, and the thread error comes first even when the table is malformed. I'm also adjusting the indentation of the public and private labels in TableReader, which changes nothing.

This fits the wider pass that adds traps to getters and to the menu dispatch paths alongside per-window menu handlers. A test should call _SetProperties from a worker thread and expect the UI-thread failure. It should also check that the target object's properties are unchanged afterwards.